Grading one student's work alone, such as a resubmission or a single re-downloaded course-site folder, into a report folder that already holds a class creates or overwrites the wrong entries. The result should replace that student's row in the class, matched by site id or name, and leave the other students untouched. A student who matches no one should be added as a new row, with a note on the terminal.

A Submission today records only whether it came from a course site's download (the `gathered` flag), its site id and whether it was late. It does not record which command-line path it was found under, or whether that path held one student or many. So when results join the report folder's class, a lone resubmission cannot be told apart from a class folder. Nothing can decide to replace one row versus the rows a folder produced before. I'm adding `source`, the absolute path given on the command line, and `fromSource`, the count found there. It defaults to 1 so code that builds Submissions elsewhere still means "one student's work". I'm also renaming `gathered` to `fromCourseSite`, which says what the flag actually marks.

SubmissionFinder::find fills both fields after each path. A lone site folder such as "Name_10234_..." gets its name and id, so it can match the class row. The class joining in main then uses `fromSource > 1` to decide it is grading a class. It checks siteId to decide whether that class is the whole assignment. Every use of `gathered` has to be renamed, probably in the readers and reports. Tests should pin down three cases: a lone resubmission takes its matched student's result folder; an unmatched student is appended with a complaint; and re-grading one class folder replaces only that folder's rows.